The "Кассовая смена" page can only show the state of the current shift. A cashier cannot open or close a shift from it, and cannot record cash brought into the drawer or taken out of it. These are everyday register operations, so the page should offer all four. Opening and closing should ask whether to print the report, with a way to cancel. Bringing in and taking out cash should ask for the sum and whether to print. When the document is not printed, its text should appear in the page's memo. Refusals should be clear, such as the shift already being open or no shift being open.

Today TShiftPage has a single button, ReadShiftStateButton. Its click runs ReadIntoMemo with GetStatusInfo and fills the memo from TInfoLayout::ShiftInfo. It passes an empty lock set, so nothing is disabled while the read runs. I want four more buttons in the same row: open shift, close shift, bring money and withdraw money. While I'm here I'll also lock the nav tree and the read button during the state read, so a second click cannot start a parallel exchange.

Opening and closing are the same flow with a flag, so they go into one ChangeShift(bool open). Bring and withdraw likewise share MoveCash(bool bring). Each click handler then becomes a one-liner. ChangeShift builds a TOperation with the memo, the nav tree as lock set, a "… ..." heading and the action as activity. I bail out when Started() is false, meaning another operation is running, and also when CheckCashierSettings fails. Then I ask through the Dialogs service with Yes/No/Cancel. Cancel clears the memo and stops.

The register is contacted only after that. I read GetStatusInfo first so I can refuse sensibly. "Смена уже открыта" also names the open shift's number, since that is what the cashier wants to know. "На ККТ нет открытой смены" covers a close with no shift open. I ask before contacting the register rather than after, so the register's session is not held open while a modal dialog waits.

Printing and not printing differ in one detail. Without printing, the register writes the document to a file and we fetch it as text, so an empty file name means print. I put the file names in TDocFiles and the document run in a shared RunDocumentCommand helper. The fiscal reports page needs the same print-or-fetch path, so a local helper here would be a second copy. The helper reports failures with the error line alone, the way Run without headline does. On success I close the operation, clear the memo, and write the shift number or the sum, formatted by TSumEntry::MemoText. The fetched document text goes below it when there is any.

MoveCash asks for the sum before the operation starts. The sum dialog is created lazily, parented to the shell window, and kept in FInputSumDialog, so its print choice and layout persist between uses. The status read is GetCommonInfo this time, only for the KKT number shown on the shell. The shift state does not matter for cash moves, or at least the register decides that and we pass its refusal through. The header needs the four handlers, the two helpers, the dialog accessor and the pointer member, and the class comment needs to mention the new actions. TOperation needs Started(), and the headline fields become configurable so the helper can suppress headings.

Tests should pin down several cases. Cancel at the print question leaves an empty memo and no exchange. Opening an already open shift refuses and shows its number. Closing without an open shift refuses. The non-printing path writes the expected file name and puts the document text in the memo. The nav tree is re-enabled afterwards. A cancelled sum dialog never contacts the register. The operation test for empty headlines and a custom connect headline should keep passing, since the helper relies on that behaviour.